A text box with a maximum length cuts text that the program puts in it down to that length. In the settings dialog, a stored interval of "1000" in a three-character seconds box shows as "100", and pressing OK saves the shortened value. The limit should apply only to what the user types. A longer value set from code should show and save whole. The user may shorten it but not lengthen it, and once it fits the limit, the normal limit applies again.

Right now the limit is enforced in two places. `TextBox::setText` cuts any text longer than `maxLength_` before storing it. `Apply` then calls `setMaxLength` on the `QLineEdit`, which also shortens text set on the widget. So a longer stored value is lost twice: once in `text_`, and once in the box on screen. Any fix has to remove both. The cut in `setText` goes completely.

I could keep `setMaxLength` and set it to the larger of the limit and the current length. But I would have to re-run that on every edit so the box can shrink back under the limit. Instead, I'll give the widget a `QValidator` that accepts an input when there is no limit (zero), or when its length is at most the larger of the limit and the length the box holds now. `Apply` sets both figures before calling `setText`, and the `textEdited` handler refreshes the held length after each user edit. The result is that a four-character value refuses a fifth character, accepts a backspace down to three, and from then on is held to three.

The validator is parented to the widget, which may outlive its `TextBox` by a turn of the event loop. So it keeps its own copy of the numbers instead of reading the box. One behaviour probably changes: a paste that would go over the limit is now rejected whole, where `setMaxLength` would have truncated it. That still needs a look.

The tests should check three things. Typing "12345" over a selected seconds box leaves "123". A stored "1000" appears and is kept whole. The grow, shrink and grow-again sequence behaves as described above.